The installer's step functions, such as installing the filter driver, service and application or copying data files, return a status code that callers can silently drop. Failures could then go unnoticed and the installer would carry on. Ignoring these results should be flagged when building.

TMainForm declares a set of install steps, namely Install_FilterDriver, Install_Service, Install_Application, Install_Uninstaller, Copy_DataFiles, Copy_UserManual and Install_KB3033929. Each returns a uint32_t status. Nothing in the declarations stops a caller from invoking one and throwing the result away, so a failed step can pass without notice. Marking these declarations [[nodiscard]] makes the compiler warn at any call site that discards the value. That is cheaper and more direct than a wrapper type or a runtime check, and it changes no behaviour. Copy_KB3033929 returns void, so it stays as it is. InstallThread is left unmarked too; it is probably a thread entry whose value is consumed elsewhere.

After this I need to rebuild and look at the new warnings, most likely inside Install or InstallThread. Each call that drops a result needs either real error handling or an explicit, commented void cast if ignoring it is intended. The check here is a clean build with no discarded-result warnings.